A window or game capture only looks for its window once, at the moment the capture is set up. If the target window does not exist yet, for example because the recording starts before the game or app is launched, the capture stays unnamed and records nothing, even after the window opens. Recordings started "ahead" of the app should pick up the window as soon as it appears. Polling about once a second is fine. The search should stop once the window is found or when the pipeline that owns the capture is torn down.

Today `create_window_source` and `create_game_source` build a platform window query from the target's title, class and exe plus the priority. They run `find_capture_window` once and pass the optional result into the capture settings. When nothing matches, the source is still created, but without `capture_window`, and nothing ever looks again. That works for windows that already exist. It fails quietly for the common case of recording before launching the target.

I want the capture creators to report a follow-up object when the initial match fails. I will split the query building out of the current `matched_window` helper, so the same `WindowQuery` serves both the first lookup and the retry. A small `with_retry` wrapper creates the retry only if the source was created, no window matched, and the caller passed a non-null out-pointer. The out-pointer defaults to null, so existing callers and tests keep today's behaviour.

The retry owns a `std::jthread`, which means dropping it requests stop and joins. It waits with `condition_variable_any::wait_for` on the stop token for one second between attempts, so shutdown is prompt. It uses its own `make_linux_platform()` instead of the caller's `Platform`, because that one is not meant to be shared across threads. Once the window is found, it builds an `ObsData` with `capture_window` set, calls `update_settings` on the source, and exits. I need to check that `update_settings` on an `ObsSourceRef` is fine to call from a non-OBS thread.

The recorder's `create_target` passes a `shared_ptr` through. `PreparedPipeline` stores it right after `scene`, so it is destroyed after the target source and the output, and before the scene.

The test creates a window capture for a title that does not exist yet. It asserts that a retry was returned and that `capture_window` is absent. It then opens an X11 test window with that title and expects `capture_window` to eventually contain the title.